Pasting a large text from another program on X11 gives no sign of progress and cannot be stopped. Reading a long UTF-8 selection, which arrives in INCR pieces, can take a long time. The caller's window learns nothing until the whole read ends or times out, so it cannot show a progress bar, keep the event loop turning or let the user cancel. A caller should be able to follow such a read as it goes, with the bytes so far and the announced size, and to cancel it. A cancelled read must leave nothing behind.

Today ReadUtf8 converts the selection and then loops on NextEvent, which polls the XCB socket. Each poll waits at most until the deadline runs out, then handles the SelectionNotify or the PropertyNotify pieces of an INCR transfer. Nothing leaves the function until it returns Read, TooLong or Failed. A caller that runs it under its long-work progress machinery gets no callbacks. It can neither advance a bar nor check for a cancel, even though a multi-megabyte INCR paste can keep it waiting for seconds between and across pieces.

I want an optional step callback on ReadUtf8, defaulted to empty so that existing callers are unchanged. It receives the bytes received so far and the size the owner announced; the announced size is 0 when there is none. I capture that size when the INCR property's announced size is read, in the same place the Limit check and the reserve happen. The step runs after each piece that adds bytes. But a piece may be long in coming, and a frozen-looking wait is exactly what the user would want to cancel. So the step must also run while the owner is awaited. For that I give NextEvent an optional tick. When a tick is given, poll waits at most 50 ms instead of the whole remaining time. A poll that returns 0 runs the tick, and the loop then goes round again and rechecks the deadline. A poll with no deadline (Left below 0) also waits in 50 ms slices. Without a tick, NextEvent keeps polling for the full time left, as it does now. I define the tick in ReadUtf8 as a lambda over Bytes and Expected, so it always reports the current state.

Cancelling is done by letting the step throw. That fits a long-work mechanism that unwinds out of the job, and it avoids threading a "stop" result through every return path. The documented promise is that a stopped read keeps nothing. An exception can leave from either the tick inside NextEvent or the per-piece call, so I use a small RAII keeper holding a reference to Bytes. Its destructor empties Bytes unless it has been told the read succeeded. I set it done only on the two Read returns, after a plain property value and after the empty final INCR piece. On the Failed and TooLong paths the keeper clears Bytes again, which does no harm because those paths already leave it empty. Assigning an empty QByteArray, like calling clear, releases the reserved memory too, which matters after a large reserve.

There are some edge cases. The per-piece step comes after the check for an empty final piece, so the last step never reports a finished read. It also comes before the Limit check, so a step sees bytes possibly just over the limit on the piece that then returns TooLong; that is acceptable. The deadline is reset per INCR piece as now, and ticks do not disturb it. EINTR still loops. A tick runs on a zero return only, never on errors.

The header needs the TReadStep type, the new parameter documented with the 50 ms guarantee and the throw-to-stop rule, and <functional> in both files. The clipboard paste path probably needs to pass a step that drives a cancellable long work. That caller still needs a look.

Tests should pin down that a slowed INCR paste from another program shows progress after the usual delay and that the bar moves while the loop keeps turning. Cancelling mid-transfer must leave the page unchanged and return no bytes. A quick paste should still show nothing.